The app controller's source file defines everything at global scope, while the rest of the code probably sits in the project's `tavrel::app` namespace. The `AppController` definitions should live in that namespace, so they match their declarations and don't pollute the global namespace.

Right now the file defines its anonymous-namespace helpers, the static `initializeResources` function (which calls `Q_INIT_RESOURCE(tavrel)`), and all the `AppController` member functions at global scope. I want to wrap the definitions in `namespace tavrel::app`. The catch is `Q_INIT_RESOURCE`. It declares an `extern` initializer function, so it has to expand outside any namespace, or the linker looks for a namespaced symbol that the static resource library never defines. So I move `initializeResources` above the namespace opening and update its comment to say why it must sit there. The anonymous namespace and the constructor can stay inside the new namespace, which I close at the end of the file.

The header probably needs the same namespace around the `AppController` declaration, and any users (main, tests, QML registration) likely need qualified names. That needs a look across the project. A build and link, plus a check that the resources still load (for example, that `resourceText` returns non-empty text), would show the registration still works.